Several source files in the site and its tests don't match the formatting style the rest of the project uses. They have string literals that run past the column limit, lambdas that break where the formatter wouldn't, trailing comments padded out with extra spaces, and single-line if/else chains. Running the formatter over the tree changes these files, so any real edit to them carries unrelated whitespace noise, and a format check can't be trusted. Bring these files, including the cloud-play browser test, into line with the project's formatter output. Behaviour must stay exactly the same.

In the cloud-play test file, most of the code already follows the project's formatter, but a few places were hand-wrapped differently. ExpectPlaying builds its JavaScript probe as adjacent string literals, with the continuation lines aligned under the opening quote after `const QString js =`. The formatter instead breaks after the equals sign and indents the pieces as a block. The same pattern shows up in the multi-file torrent test's `js` constant, and in the Eval call that clicks the notes.txt link. The homepage-magnet test has one line, the QRegularExpression match on the GBK-converted body, that runs past the column limit. The no-Range WebM test spreads a one-statement lambda over three lines, where the formatter wants it on one line after the route argument.

The cause is not a logic error. These lines were written by hand and never run through the formatter. The same drift appears in the other files that change alongside this one. The site's router has a condition built around PathName with an inline lambda. The fake FTP server has compact if/else chains. The play-block message string is too long. The relay has constants whose comments are aligned with extra spaces and a long probe condition. The site unit tests have range-case tables and initializer-list loops. Fixing only this file would leave the tree still failing a format pass, so I'll apply the formatter across all of them at once.

I'll let the formatter decide every break rather than hand-tune each site, because hand-tuning is what caused the drift in the first place. That means accepting some layouts I might not choose. The formatter packs the media-range table two entries per row while splitting the byte-range table one per row. It also puts the PathName arguments on their own line. The point is that a later run leaves these files unchanged, not that they look nicer. Concatenating the JavaScript into a single long literal would look tidier, but that goes against the column limit. Changing the strings themselves would risk changing what runs.

The main thing to watch is that nothing besides whitespace changes. Adjacent string literals have to stay adjacent with the same contents, so the JavaScript the view evaluates is byte-identical. This matters for the escaped `'\\n'` in the files-list join and the `split('\n')` that depends on it. The FTP if/else chain has to keep its branches in order, with the EPSV block still attached to the last else. The range tables must keep the same entries in the same order. The PathName call must keep the same arguments and the same `&&` structure with SafeMediaName and the m_mediaDir check.

No new test is needed, since behaviour doesn't change. The existing suite serves as the check. The cloud-play tests still have to reach playing, list exactly two file entries, and show the no-video message for the text file. The WebM relay test still has to play with the link kept whole. The site tests still have to give the same 206/416/200 answers and 404s. Running the formatter a second time and getting no output confirms the style is settled.